Opening the log file today follows whatever sits at its name: a symbolic link, a FIFO or device, or a file owned by another user. The log should attach only to an ordinary file of the current user's. In any other case it should stay in memory, leaving the thing at that name untouched.

Today LogFile::createOpenReadFile makes the parent folder and then opens the expanded path with O_RDWR | O_CREAT. That open follows a link at the name, so the log would read and write whatever the link points at. It would also open a FIFO, which can block, or a file owned by someone else. The existing comment already promises that a file in the folder's way is left alone and the log then lives in memory. I want the same promise for the log file itself, and I will extend the comment to say so.

Checking the path with lstat before opening leaves a gap between the check and the open, so I'd rather judge the descriptor itself. I add O_NOFOLLOW so a link at the name fails to open, and O_NONBLOCK so a FIFO can't stall the open. Then I fstat the descriptor and close it, setting m_fd to -1, unless it is a regular file whose st_uid is geteuid(). parseFile() still runs in every case, so it must cope with m_fd being -1, as it presumably already does when the open fails.

O_NOFOLLOW covers only the last component; links higher up the path are still followed. O_NONBLOCK stays set on the regular file, which should be harmless. Tests should show that a symlink, a FIFO and another user's file each leave m_fd at -1 and the target unchanged, and that a plain file of the user's still opens.